Several benchmark programs each define their own identical static map of seconds per case, and one also has its own keep-the-fastest helper. I want that bookkeeping to live once in the shared benchmark header so the copies can't drift apart. The summaries each program prints should stay the same.

Right now this scan benchmark has a file-local Seconds() that returns a function-static map from case name to seconds. Timed writes the average per-iteration time into it, and main walks the map to print files per second for each case. At least five other benchmark programs carry the same function, and one of them adds its own Record helper that keeps the minimum. I'm moving the map into the shared bench header as an inline function, with a RecordFastest next to it that uses emplace and then std::min. An inline function with a static local still gives one map per program, so behaviour doesn't change.

In this file I drop the local definition and qualify both uses as bench::Seconds(). Timed keeps plain assignment, because each case records once and last-write semantics are what it had before. The header probably needs map, string and algorithm included; that still needs a look. A build of every benchmark should show that no unqualified Seconds() is left, and the printed summaries should match earlier runs.